The download window's saved placement in SHV.INI is treated as if it were always measured at 96 dpi. PixelsPerInch is written as a fixed "96" and ignored when reading. On a screen at another scale, a window saved at one scale comes back at the wrong size. At 192 dpi it reopens half as large as it was.

The placement should record the scale it was saved at and be restored at the caller's scale, so the window comes back as large on the screen as it was. A missing or nonsensical PixelsPerInch should fall back to 96.

Today Restore parses NormPos and checks it against the screens. Save writes a fixed kPixelsPerInch of "96" alongside the other fixed keys. Nothing records the scale the window was actually measured at, and nothing scales on the way back in. A window saved at 192 dpi and reopened at 96 dpi, or the reverse, therefore returns at the wrong physical size.

I'll give WindowPlacement a pixels_per_inch field that defaults to 96, have Save write it, and add a defaulted pixels_per_inch argument to Restore. Restore reads the saved PixelsPerInch leniently: missing, not a number, or outside 24 to 2400 reads as 96. It scales the parsed rectangle to the caller's dpi before the existing on-screen check. Scaling rounds half away from zero, as MulDiv does. Scaling each coordinate rather than the width and height matches what the system's own placement functions give a program at 96 dpi, and keeps the file readable by the host. Because scaling can blow a sane saved rectangle up, the kMaxWindowExtent check has to run after scaling, not only while parsing. 24 scaled to 2400 is a hundredfold and should be rejected. The products are computed in long long so extreme coordinates cannot overflow.

The test should cover a table of saved and current scales against one NormPos of 168,102,536,339 on a 3840×2160 screen. It should pin equal scales as a no-op, doubling and halving, 96→144 with its rounding, and 120→144. It should also cover "abc" and "9999" falling back to 96, and the hundredfold case giving nothing. Every restored placement should report the caller's scale. A round trip should save at 192, find "PixelsPerInch=192" in the file, and restore at 96 to the halved rectangle. The Win32 window tests also need their expected first place computed at the window's dpi.